Every PMIC set keeps its register-initialisation tables as full init entries of twelve bytes each. Yet every register, mode, mask and value in those tables fits in a byte, so the constant tables take about three times the space they need. Each set also walks its own tables through its own table applier, even though the PMIC layer already knows how to apply init entries to a device. The sets' tables should be stored compactly and applied through the shared PMIC layer. The register traffic on every path must stay exactly as it is.

At present each set file declares its tables as RegisterInitEntry arrays. There are the settings tables chosen by identification, kSettingsBTable, kSettingsCTable and kInitializeTable. The set's local ApplyInitTable walks them. In this set, ApplySettingsA reads the device identification and finds the matching table in kSettingsA. It breaks on the first match, and any identification without an entry applies nothing. ApplySettingsB, ApplySettingsC and Initialize pass their tables with CountOf. The other sets do the same for their settings, GPIO, curve and final tables.

I want a four-byte entry type next to the shared PMIC appliers in the register-access header, with a size check on it, plus a packed applier and a guarded packed applier that take a device. The per-entry logic in RegisterInitValue currently takes a RegisterInitEntry. I'll change it to take mode, mask and value separately, so the full-width and packed appliers compute the new value the same way. The alternative is to keep RegisterInitEntry and narrow its fields. I reject it because RegisterInitEntry is still the type the scenario's ApplyInitTable call parses into, through the operations table. Narrowing it would change that interface for no gain, so the wide type stays for callers and the packed one is only for the sets' constant data.

In this set the calls become PmicApplyPackedTable(kMain, ...), the plain applier. The other two sets I'm converting use the guarded variant. My intent is that each set keeps whatever write discipline its own ApplyInitTable had. That still needs a check against each set's current applier before I commit to guarded or plain, because picking wrongly would change bus traffic.

Some edge cases need care. kSettingsCTable has four entries with mask 0, where the register is read but not written. The packed path must keep that by honouring RegisterInitValue returning FALSE. The modes RegInitMerge and RegInitClear now sit in a byte, so their enumerator values must fit. Brace-initialising a constexpr table will fail to compile if one doesn't, which is the check I want. The curve table in the other set is built in a loop, and its register cast changes from UINT32 to UINT8. kCurveFirstRegister plus an index below kCurveLength must stay at or below 0xDF, as the comment on the curve states. The set-two final table's Entries array changes type as well, so its header needs the register-access include.

Beyond the set files, CountOf in the shared helpers header should take PackedInitEntry arrays, with its comment made neutral about which applier counts, and that header gains the include. The full-width PmicApplyInitTable and PmicApplyInitTableGuarded stay for scenario-driven calls. Once nothing else calls a set's local ApplyInitTable, I need to check whether it is still reached through the operations table before deciding whether it stays.

A test should show that the bus events of each path are identical before and after. For this set that covers ApplySettingsA for identification 0x00, 0x2B and 0x1F, plus one identification with no table. It also covers ApplySettingsB, ApplySettingsC with its reads of 0xB7 to 0xBA and no writes to them, and Initialize after its sideband block setup. For the other sets it covers the curve, GPIO and final tables. A scenario ApplyInitTable call with twelve-byte entries should also behave as before.